The public fields of the CLI command record (use, shortHelp, longHelp, example, args, run, afterRun, silenceUsage, hidden) and of flags are lowerCamel, while the rest of the codebase uses PascalCase for public members. Rename them consistently so every command definition reads the same.

Today the update-schema command's NewCommand fills a cli::Command through lowercase fields such as use, shortHelp, longHelp, args and run. Methods on the same class, like Name and CommandPath, are PascalCase, so a command definition mixes two naming styles. The cause is only the field naming in the Command class declaration, and flags have the same issue with name, shorthand, usage, completesDirectories and completionValues. I'm renaming the fields themselves to PascalCase rather than adding accessors or aliases. Accessors would double the surface of what is a plain static record, and aliases would keep both styles alive.

Since this is a pure rename, each place that touches these fields has to move together. That covers update-schema, add-schema, the completion generators that read Flag and ShortHelp, the test Tree fixture, and probably other command files I still need to check. Nothing changes at runtime. The signal that the rename is complete is that everything compiles and the existing tests still pass.